The timer-lateness probe program still depends on the old SDL-specific platform header and class, while the game's main entry point has moved to the current game-window platform. The probe should build against and run on that same platform, so that the timer lateness it measures reflects what the game actually uses and the tool stays in step with the codebase.

Right now the probe includes "platform/SdlPlatform.h", builds an SdlPlatform with a 600×443 client area, an origin of {100, 50} and the title "timer lateness", and hands it to Desktop::Install. TProbe also holds an SdlPlatform& so it can look at the platform when each tick arrives and record lateness. The main program now constructs a GameWindowPlatform from "platform/GameWindow.h" with the same kind of arguments (size, frame position, title) and installs it the same way. So the probe should switch over by including the new header and replacing the type in three places: the constructor parameter, the member and the local in main. I would rather do that than keep the old class alive just for this tool. That would leave two platform paths to maintain, and the numbers would describe a backend the game no longer runs on.

The main program also adds UseBinaryStandardStreams() from "platform/Process.h". The probe only prints a markdown table with printf, so it probably does not need that, though it is worth a quick check. I also need to confirm that GameWindowPlatform provides whatever timing call EvTimer uses on platform_. A test should check that the probe builds and still prints its table for the default 3-second run and for a seconds value given on the command line.